Reading a file's facts, meaning whether it opens, how long it is, its format, and its tags, goes through different paths in different places. The splitter builds a whole converter just to learn a length. The ACM and audio-property windows use a separate format reader, and the list rows open a converter and then read tags on it separately. I want one way to read these facts off the window's thread, used everywhere, so every caller sees the same status, length and tags for the same file. The tests for damaged and odd files should check through that same path.

Today the test for faulty files opens a cAudioConverter for each fixture, checks that OpenSourceFile returns 0, compares DurationMs to ffprobe's length within the fixture's tolerance, then calls ReadTags and gathers TagAlbum, TagArtist and the rest before closing. The comment test does something similar. It calls ReadTags on the converter that will encode, so the tags it reads become the tags it writes. With the shared reader (ReadAudioFileFacts returning an AudioFileFacts with status, durationMs and a kvaudio::TagTexts), the tests must go through that path. They would prove little if they kept probing with the converter.

In the row test I read facts once, asking for tags only when the fixture lists them. I assert status is 0, then compare durationMs and each of the seven tag fields against the expected cells. Nothing needs closing any more. For the comment test, the encoding converter no longer reads its own tags. I read the facts with tags, assert the comment matches, and hand each field to the converter through its setTag setters before converting. That mirrors how the application should now pass tags to a job, and it checks that several comments still become one frame each in the MP3 output.

Other callers shift with this. The splitter stores the facts in a shared AudioFileFacts and takes the length only when status is 0. The ACM and audio-property windows swap SourceFormat for the new facts with tags off. The ACM window's probe defaults become explicit CD-audio values, 44100 Hz, 2 channels and 16 bits, rather than values queried from an unopened converter. cMP3ID3v2 gains an overload that reads from an already open tagio::File, so the facts reader can probably avoid opening the file twice. Its own handle closes only when it opened one.

Edge cases: a file that fails to open must leave status non-zero, and callers should not trust durationMs then, which is why the splitter guards it. Fixtures without tags should skip tag reading entirely. The test should pin status, the length within tolerance, every tag cell, and the several-comment frames surviving the path from reader to setters to encoder.